Undoing the last run is incomplete in two ways. When a run creates output folders that did not exist before, `--undo-last-run` puts the files back but leaves those folders behind, often as an empty tree. Also, nothing stops two runs, or a run and an undo, from working on the undo record at the same time. They can mix or wipe each other's records and lose the kept old files. I want undo to also remove folders the run created, but only once they are empty. A second run should go ahead without keeping anything and say why, and an undo should be refused while a run or another undo is in progress.

Today `RunKeep`'s constructor creates the record folder and restricts its permissions. It then starts `discardKeptInBackground` on that folder and begins journaling C, W and A events. `finish` turns those events into a manifest, and `UndoLastRun` reads the manifest, or else the journal, through `parseRecord`, puts files back, and either clears the folder or rewrites the manifest with what is left. Nothing ties the folder to one owner. A second `RunKeep` started mid-run would discard the first run's kept copies and append to the same journal. An undo started mid-run would act on a half-written journal. The record also has no notion of folders. The output folder code makes missing parents with `mkdir` but reports nothing back, so undo cannot know which folders were the run's own.

For exclusivity I'll put a `QLockFile` inside the record folder. `RunKeep` holds it as a member, so it lasts as long as the run. It is taken right after the folder exists and before the background discard, so a refused run touches nothing. I use `tryLock(0)` rather than waiting, because a run may take hours and a second caller should fail at once. The stale time has to be 0. With the default, a long live run's lock would be considered stale and taken over. With 0, only a lock whose process is gone is stale, which is what lets a killed run still be undone. I'll keep `LockFailedError` apart from other errors. The first gives a shared busy message, exposed as `LastRunBusyText` so the CLI and tests agree on it. The rest give "cannot lock". In `UndoLastRun` only `LockFailedError` refuses, through a new `refused` field. Any other failure, typically a missing folder, just carries on, since there is nothing to undo.

For folders, I add a `D` event. `RunKeep::madeFolder` records the canonical path, falling back to the absolute path. It does this under the mutex, and it does nothing after `finish` or when not recording. The path is appended to the journal and to `m_madeFolders`, and `finish` writes them as D lines after the file entries. `parseRecord` collects them without duplicates. Entries and folders travel together in a local `Record`, and `ReadLastRun` keeps returning only the entries so its callers stay as they are.

Undo removes folders after the files, because putting files back or deleting created targets is what empties them. I sort by path length, longest first, so a child always goes before its parent. I call `platform::removeFolder`, which should only remove an empty folder. That keeps a folder holding a user's file, and so its parents too. ENOENT counts as already gone, and any other error keeps the folder in the remaining record. If some files are left, the rewritten manifest carries those folders for a later undo. If no files are left, the folder contents are discarded as before, so the record is cleared even when some made folders stayed.

Elsewhere, `makeFolders` has to report each folder it actually creates, parents first, and `outputFolderProblem` has to pass that list through. The run then probably needs to hand each path to `madeFolder`; that wiring still needs a look. `UndoResult` needs `refused` and `removedFolders`, and `ok()` should probably be false when refused. The CLI has to print the refusal with a failing status, and report a busy run as "the old files are not kept for undo" while it carries on.

Tests should pin down several cases. A new output folder under a new parent disappears entirely after undo. A pre-existing output folder stays, and a made folder holding a user's file stays with its content. A run under a held lock exits 0, keeps nothing and leaves the earlier record undoable. An undo under the lock is refused and touches no file. One more test should fork a process that records and exits without destructors, and check that its leftover lock does not block the undo.